Scripts can only open the simulator's own displays (Left, Right, 3 to 12). They cannot open external displays such as Ext1 to Ext99. The script checker also has no record of the per-view display sizes that a scenario can now declare in its emulator block. The runner's list of names should keep enough about each display to support external displays and those view sizes, so scripts can open and check them correctly.

Right now Runner::Names keeps its displays as pairs of display name and vessel, and every caller reaches into first and second. That is fine while a display is only a name and a vessel. I now need to mark whether a display is external, and probably also whether it is pinned, so a pair no longer fits. I'll make it a small Display struct holding name, vessel, external and pinned. Names::of, hasDisplay and displayNames then read d.name. The cockpit's Left and Right defaults, added when the file names no mode for them, are built with brace initialisation, and the flags keep their default of false.

checkOpen currently loops over all the displays to hand one to a new vessel. A display(name) lookup that returns a pointer, or null when there is none, serves as both the existence test and the handle, so that loop goes away. The lookup matches the name exactly, the same way hasDisplay does, while the Left/Right default check in Names::of stays case-insensitive.

Names::of also copies the scenario's viewSizes, so the runner knows the sizes for the scenario that is running. The script side changes along with this: it accepts Ext names, flags them as external, and gives them their own default size.

Tests should cover three things. A file with no mode for Left and Right still gets both displays. Reopening an existing display moves it to the new vessel. Opening Ext5 works, and Ext0 or Ext100 are rejected with the new message.